The main window class is still called TfrmMain. That is a leftover form-style name. It says nothing in the project's own terms, and it stands out next to the rest of the Qt code. I want the class renamed to MainWindow everywhere: in the files that define its member functions (help actions, action creation, single-instance hand-over and the rest), and in the tests that construct it or refer to it. Behaviour must not change at all: same actions, same shortcuts, same slots, same dialogs. Only the name readers and test authors have to type should change.

Today the window's members are defined as TfrmMain:: across several source files. The help file holds CreateHelpActions, UpdateHelpActions, the help, tip-of-the-day and about slots, UnBackupToolPath and actUnBackupExecute. Another file holds AddAction and CreateActions. A third holds the hand-over code: AcceptHandOvers, OpenProjectFromOutside, CanCarryOutHandOver and CarryOutHandOvers. Many of these bodies connect signals with pointer-to-member syntax such as &TfrmMain::actHelpExecute, so the class name appears inside function bodies as well as in the qualified definitions.

Nothing is broken at run time. The problem is naming. TfrmMain does not say what the thing is. MainWindow does, and it fits the other names around it, like SingleInstanceServer and Project. The tests are where the old name hurts most, because they write std::unique_ptr<TfrmMain>, TfrmMain window and const TfrmMain& parameters in helpers like InkContrast and ExpectReadableToolBar.

I'm doing a straight rename, not adding a MainWindow alias that points at TfrmMain. An alias would leave two names for one type and make every later reader wonder which one is canonical. The header declaration has to change too, since it almost certainly declares class TfrmMain. So does any place that uses the name as a type, a qualifier or a member pointer. That includes the static call TfrmMain::GetFileVersionString in the commands test. I will grep the whole project for TfrmMain afterwards rather than trust my memory of where it appears. Any moc-generated code follows the class declaration, so it should pick up the new name on rebuild. If any code looks up the window by its class name as a string, through metaObject()->className() or inherits(), that lookup would need to change as well. I still need to check for that.

Several things must stay exactly as they are. The QAction object names, such as actHelp, actShowTipoftheDay and actUnBackup, are looked up by string through Action(), so I won't touch them. That includes oddities like "actStartComiler". The captions and the key sequences, F1, Ctrl+F9, F9 and Alt+X, must stay too. TfrmAbout and other dialog classes keep their names here. Renaming them would be a separate piece of work, and mixing it in would bloat this change. The member fields m_settingsIni, m_tipOfDay, m_handOvers and m_handOverTimer are unaffected.

There are a few edge cases. Settings keys or persisted state might embed the old class name, and if so, renaming would silently reset users' saved layouts. I need to check that before I finish. The themed-window test constructs the window twice and expects the combo index and ToolBars style to survive. That test is a good check that nothing keyed on the type name was lost.

No new behaviour needs new tests. The existing suites should compile against MainWindow and pass unchanged. The tests I'm counting on are the commands tests (TitleCarriesTheFourPartVersionOnce, ImportScreenTakesANameTypedWithoutItsExtension, ChangingFromCToBasicCarriesTheButtonRoutines) and the theme tests (EveryThemeReadsInEveryState, TheComboRestylesTheWindowAndIsKept). If the build and these pass, I'll take that as evidence the rename is complete and purely mechanical.